Clicking and dragging on the page designer's surface does nothing useful today. Objects cannot be selected, moved or resized with the mouse, the alignment commands are dead, and the insert tools never place anything. Designers need the surface to answer the mouse as a working editor does: select, drag, resize, align and insert objects. A move or resize should also be undoable and keep the scroll extent right.

Right now the constructor sets up only the surface keys, and many handlers are bound but do nothing. ObjectBeforeMove, ObjectBeforeResize and ObjectMouseMove have empty bodies. sbDesign1MouseDown and sbDesign1MouseUp, AlignToGrid1Click, AlignClick and btnFunctionClick only trace. CancelInsertTool just clears FInsert. So the surface and its elements can't be edited with the mouse. I plan to build the mouse handling and the insert tools as their own pieces, the same way keys_ is built. The constructor will call CreateSurfaceMouse and CreateInsertTools right after CreateSurfaceKeys. These set up mouse_, alignment_, carrierPaste_ and insertTools_, and their code goes into new source files. The stubs and the old UpdateScrollExtent move there too. UpdateScrollExtentHandler stays, because it still calls UpdateScrollExtent. Page jumps and variable drops keep their empty handlers.

On the element side, TGridWebElement needs to override MouseDown, MouseMove, MouseUp and DblClick. It also needs HandleAt, with handles only on the resizable kinds, and EndMove to fire FOnMoved. That way a drag fires FOnMoved once it ends. Tests should check several things. A click selects an element, and ClearSelection deselects everything. A drag records exactly one undo step and updates the scroll extent. HandleAt returns nothing for kinds that can't be resized. An inserted tool object opens its properties dialog, after which the arrow is pressed again and the frame is released.